The tone kernel catalogue has four CPU-only entries with no compute routine bound to them: Polfilter, Pastell, ReduceFog and FlattenLuminance. When a preset or film type asks for one of them, nothing computes it. These operators should run through the pipeline like the others, taking their catalogue parameters and returning success. That way a preset using them at their defaults actually changes the picture instead of failing.

In MP_toneKernels, each SKernelDescriptor names a kernel, its device (here MP_cpuOnly()), its parameter row layout and a size rule. Most entries also carry a .driver pointer to the CPU routine that computes the pixels. Polfilter, Pastell, ReduceFog and FlattenLuminance have no driver. Registration therefore has nothing to attach for them, and the pipeline cannot run them. The missing piece is the per-pixel routines themselves. I will write them as MP_calcPixelPolfilter, MP_calcPixelPastell, MP_calcPixelReduceFog and MP_calcPixelFlattenLuminance in a new tone header, MP_LookComposites.h, then include it and set .driver on each descriptor.

I am keeping the existing row counts and size rules: geometry 4 for Polfilter and Pastell, layer 1 and geometry 2 for ReduceFog, layer 4 and geometry 5 for FlattenLuminance. I am also keeping Polfilter and ReduceFog on a 500 slider and Pastell and FlattenLuminance fixed at 0. That way presets and the catalogue keep the meaning they already have. I am not adding a device path, because the entries stay CPU-only and the driver field is the established way to plug in a CPU routine. The routines will probably need hue and saturation. A shared MP_colourToHSV helper is now used in the tone code instead of a file-local one, so I should reuse it rather than copy it again. The tests should run ReduceFog and FlattenLuminance alone in a preset at their catalogue defaults, alongside the other colour operators, and expect MP_SUCCESS from each. Polfilter and Pastell deserve the same check.